When a Santak UPS point answers in the Q2 form, the variable evaluator still returns values for readings that reply never carries. Today `.Pout` comes back as "0.0" and `.VAed` as "0", which look like real zero readings from the unit. Load, input frequency (`.Fin`), rated power (`.VAed`) and `.Ved` should instead evaluate as unavailable, returning -1 exactly as unknown keys do.

The Santak key test currently expects `.Pout` to read "0.0" and `.VAed` to read "0". Those zeros probably come from the record being cleared before each decode, after which VarEval formats whatever sits in the field. A zero of the unit and "not sent" then look the same. The Q2 form has no load, no input frequency and no rated power, so reporting 0 misleads anything that reads these variables. I won't drop the keys from the shared key table, because other handlers do fill them. The gap is per handler. The CSMUps handler declares its missing readings through an `UnreadFields()` override. The Santak handler probably needs the same, listing Pout, Fin, VAed and Ved, so that VarEval returns -1 for them.

In the test, I move `.Pout`, `.Fin`, `.VAed` and `.Ved` into the loop that expects -1, next to the truly unknown keys, with a comment on why they belong there. The remaining keys keep their formatted values. `.company` still evaluates to "" with length 0, which is a field the handler knows but finds empty, not an unread one. The test should pin down that difference.